Extension-data "FileRef" paths are joined to the side-file folder and passed to the host without any checks. The host opens these files, so they should follow the same rules as the side files we read ourselves, and a reference that fails those rules should be dropped rather than handed on. Separately, zip extraction takes its own limits type, apart from the document limits that callers already hold. Callers should be able to pass the document limits they have, with only the zip-related parts applying to extraction.

Today XMLUtils::ProcessExtDataRefFilesNode takes a side-file directory. For each "FileRef" child with a non-empty "Path" it calls IOUtil::AppendFilePath and adds the result to the ExtensionDataContent. No check sits between the written path and the host, so any absolute path is passed through as written. The XML utility layer has no ReadContext and no policy about side files, so the check can't live there. What I want is for it to ask the caller. I'm replacing the directory with a callback, a std::function that gets the FileRef node and the written path and either fills in the path to add and returns true or returns false to skip it. The loader's ElementReaders supplies that callback. It builds a side-file request marked as handed over and resolved against context.SideFileDirectory(), then runs it through SideFileGate, and a refusal drops the entry. To do that, ReadExtensionData and AddExtensionData need a ReadContext instead of a bare directory string. Their callers will probably need updating too.

Empty or missing "Path" values are still skipped before the callback runs, so admit only ever sees non-empty text. A null or non-element fileRefs node still returns early.

The limits change is smaller. ExtractFromZipFile and ZipExtractor take XMLDocumentLimits in place of ZipExtractionLimits, and the header comments say only the zip limits apply. The other uses of ZipExtractionLimits still need a look. The test should pin that admit is asked once per non-empty written path in document order, that the rejected path is left out, and that the path admit returns is the one stored.